When an editable folder in the items list view is empty, the model is never marked editable. So a block pasted or newly created there afterwards cannot be renamed in place. Renaming should work the same whether or not the folder started out empty.

Right now showFolder gets the items from store_->list and returns early with a "ready" status when the list is empty. The editability flag, model().setEditable(filter_ == 1 && (folderCaps_ & kEditCapabilities) != 0), is only set later, after setItems. An empty folder therefore keeps whatever editability the model had before. That is probably false, or left over from the previous folder. Rows added later by a paste or a new block then cannot be edited in place.

The fix is to set editability right after listing and before the empty check, so it is set on both paths. The condition stays the same. I considered setting it again inside the paste and new-block paths, but the flag describes the folder, not the items, so it belongs with the folder load. I'd still check whether the early return also needs to clear the model. A test should open an empty editable folder with filter_ == 1, add a row, and confirm it can be renamed. It should also confirm that a folder without edit capabilities, or with filter_ != 1, is not editable.